When a user preset fails to load, its entry in the preset box stays selected and is marked as not loaded. Choosing that same entry again from the box's menu does nothing. The user expects that choice to retry the load, just as choosing any entry does. The test harness also needs a way to simulate choosing an entry from the menu.

Today the editor marks a failed user preset by changing the item's text to the name plus loadFailureSuffix and leaving it selected. The box's menu reports a choice only when it differs from what the box shows, so choosing the entry that did not load again never reaches handlePresetSelection. I can't depend on a change message for this. A menu item's own action does run after the box takes the result, though. So in the editor I'll give that item a retry action, in a new setUserPresetEntry used by both showPresetEntry and refreshPresetList. The action calls handlePresetSelection only if the box still shows that id and unloadedPresetName still matches. If the entry is chosen while another one is shown, it becomes a new selection and its change message loads it.

In this test file I need chooseInMenu to reproduce the order of a real menu: look the item up in the root menu, throwing if it is missing. Then post setSelectedId on a SafePointer to the box, post the item's action after it, and pump pending messages. The test should pin down that choosing the entry again tries the load again, fails the same way, and leaves the state, program and entries unchanged.